Power-on status is carried around as a bare int. A set of loose integer constants gives the meaning, and the machine state stores it as a plain std::int32_t. Nothing stops a caller from comparing it to an unrelated number or passing any int where a status is expected, and the function signature does not say what the returned value means. I want power-on outcomes to be a distinct type that the compiler checks. The numbers the headless program's state JSON reports must not change, since the 0–6 values are visible to outside tools.

Today power_on returns an int built from load_image_file. That helper takes the short and missing codes as int parameters and returns kPowerOnOk (0) on a full read. power_on keeps the low ROM result, lets a high ROM failure replace it, and stores that in control.power_on_status. It then folds in the RAM image result for the return value only, and sets cpu.pc to 0 on any failure. run_slice and the headless run_steps both refuse to execute when power_on_status is not kPowerOnOk. The seven constants (kPowerOnOk through kHighRomMissing) are plain inline constexpr ints in the header. Nothing ties a value to them, so swapping the short_code and missing_code arguments, or comparing the status to some other int, compiles without complaint.

I'll replace the constants with a scoped enum, PowerOnStatus, with underlying type std::int32_t, placed beside MachineControl so the struct field can use it. Each enumerator keeps its old number explicitly, Ok = 0 through HighRomMissing = 6. A plain enum would still convert silently to int, and that silent conversion is what I want to lose. A typedef would add no checking. Keeping std::int32_t and the explicit values means the layout and the reported numbers stay as they were.

Here I change load_image_file's parameters and return type, power_on's local status, high and ram, and the comparison in run_slice. The logic stays the same: the high ROM still overrides, the RAM code still reaches only the return value, and PC still resets on any non-Ok result. Elsewhere, the header declaration of power_on changes type and the constants go away. MachineControl's default becomes PowerOnStatus::Ok. The headless state_json needs an explicit static_cast to std::int32_t, because a scoped enum will not convert on its own. That cast is what keeps the JSON numbers stable. run_steps compares against PowerOnStatus::Ok. Any other user of the old names probably needs a look too, but the compiler will flag them.

The existing control tests should switch to the enumerators and keep the same expectations. With all files missing, power_on returns RamImageMissing while the stored status is HighRomMissing. Once a high ROM is present, the stored status becomes LowRomMissing and run_slice leaves PC untouched. Short ROMs give LowRomShort and HighRomShort. A missing or short RAM image still sets PC to 0 while the stored status stays Ok. It is also worth checking that state_json still emits the numeric value.